The Linux platform layer reads its own small files, the user's Path state file and registry values kept as files, by following whatever stands at the name. A FIFO there hangs the command, a link to a device makes it read without end, and any failure to read the Path state file is quietly taken as an empty Path. Removing a registry key tree also goes wherever a link among the key folders points. These files should be read only when they are real, modestly sized files. Refusals should be reported, and key removal should stay inside the registry tree.

Today `read_text_file` opens the path with an `std::ifstream` and streams everything into a string. It follows a symbolic link at the name, it blocks on a FIFO until a writer shows up, and it never stops on `/dev/zero`. Every failure comes back as `std::nullopt`. `StateFilePath` takes that `nullopt` as "no Path yet" and returns an empty list, so an unreadable state file looks the same as a missing one. A later write would then start from nothing. `FileTreeRegistry::value` uses the same reader.

I want both to go through the shared `read_small_file` helper, which copy_tool and the creation-mask reader now use as well. I'll call it with a size cap and `FinalLink::refuse`. These files are the program's own, so a link at the name is never legitimate. That differs from the tool source, where the user may keep the tool behind a link and the call passes `FinalLink::follow`. A cap of 1 MiB is far more than a Path list or a registry value needs. In the state store only `ENOENT` means an empty Path. Any other refusal, such as a FIFO, a link, a device or an oversized file, becomes a `PlatformError` carrying the helper's message, so the user sees it instead of losing their Path. For a registry value, `nullopt` on any refusal still fits, since the caller only asks whether the value is there.

`remove_tree` is the harder part. It builds a path string from the data folder and the key and hands it to `fs::remove_all`. That call may avoid following a link at the last component, but path resolution still goes through any link standing at `kiv`, `registry`, `HKCU` or an intermediate key folder. The removal would then land in whatever that link points at. Checking with `lstat` first and then calling `remove_all` leaves a gap between the check and the use. So I'll walk with file descriptors instead.

First I open the data folder itself normally, since the user may keep it behind a link. I then descend each key component with `openat(O_PATH | O_NOFOLLOW)` and check that `fstat` says it is a directory. A link reports `ELOOP` and anything else reports `ENOTDIR`. To share the component list with `key_dir`, I'll split key parsing out into `key_folders` and rebuild `key_dir` on top of it.

The removal itself is a recursive `remove_entry(dir, name)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Non-directories, links included, are unlinked as themselves. Directories are opened with `O_DIRECTORY | O_NOFOLLOW`, so a link swapped in after the look fails instead of being entered. I collect the names before recursing, so the `readdir` stream is not disturbed by the deletions, and I keep the `readdir` errno. Removal carries on past a failure and reports the first errno. A missing entry counts as success.

Edge cases: a missing or non-folder component on the walk means there is no such key, so that returns success. A link on the walk, though, surfaces as an error rather than being silently skipped. Tests should check several things. A FIFO at the state file gives "the path names a FIFO, socket or device, not a file" without hanging. A link at the state file gives "Too many levels of symbolic links (os error 40)", and the Path is not treated as empty. A link to `/dev/zero` is refused. A link planted among the registry key folders leaves its target untouched when the tree is removed. Removing a key that does not exist still succeeds.